The "type a whole date" behaviour of our date boxes works, but all of it sits inside the one keyboard filter: the per-section digit lists, the caret position, the text building, the parsing back into a date, and the small helpers about the box's editor and its "no date" text. Nothing else can reuse it, and none of it can be tested on its own without a live filter and simulated key events. I want that logic moved into a shared place other date widgets and tests can use, with typing behaviour exactly as it is now.

Today the filter keeps a date typed whole as two members, `parts_` (a list of digit strings, one per section) and `at_` (the section the next digit goes to). Around them sit several private functions. `typedText` rebuilds the shown text from the display format, padding each part to the wider of its format run and `digitsOf` its section, and records where each section starts. `full` compares a part's length with `digitsOf`. `giveTypedDate` reads year, month and day out of the parts, builds a `QDateTime` with the box's time, and checks it against the minimum and maximum. The digit, separator and erase rules are written inline in the key handler. There is also a block of free helpers in the anonymous namespace: `dateBoxOf`, `editorOf`, `selectSectionAtCaret`, `showsNoDate`, `writeText`, `wholeSelected`, `holdsWholeDate` and `partsOf`.

The trouble is that the list, the index and the rules that move them are spread over the filter's methods, so the whole-date model only exists as filter state. Another widget that wants the same typing cannot get at it, and a test has to drive focus and key events just to check something like "a separator after an empty section does not advance". I want the model to be one value type with a small interface, and the stateless helpers to be free functions in a shared header.

So I put the parts and the cursor into `datetext::TypedDate`, with `start`, `resume`, `retype`, `digit`, `separator`, `erase`, `text`, `date`, `sections`, `complete`, `active` and `clear`. The helpers move beside it, and the filter pulls them in with using-declarations so its remaining bodies stay as they are. I could make `typedText` and `full` static members that take the list and index as arguments, but that still leaves the rules split between the filter and its helpers. I keep everything that touches the box's value in the filter: `typed_`, `fresh_`, `digitIn_`, `box->setDateTime`, `showValue`, moving the caret to the end, and the popup-focus case that drops a typed date.

The edge cases have to carry over exactly. For a digit: if the current section is full and not the last, step on; append only if the section is still not full; report done when it fills, and step on unless it is the last. A single punctuation character counts as done only when the current part is non-empty, and steps on under the same last-section guard. Erase steps back when the current part is empty and is not the first, then chops a character. `resume` takes the parts from the editor text and skips full sections while one still follows. `retype` picks the last section whose start is at or before the caret and clears it. `text` has to give the caret as the start of the current section plus the length of its digits.

Two invariants are easy to lose. `typingWhole` used to mean the list is non-empty, so `active` must mean the same. `settle` used to check `typingWhole()` and also that no part was empty. Because an empty list contains no empty string, `complete` has to include the active check itself, or leaving an idle box would try to give it a date. In `giveTypedDate`, the section map has to be taken before `clear`, and `date` must return nothing when a part is empty, when the date is invalid, or when it is outside the box's range. The new header also has to reach the build, which I still need to check.

A test should exercise the value type against a `QDateTimeEdit` with formats such as "dd/MM/yyyy": digits filling and advancing, a separator after one digit, erase across a section boundary, resuming from "14/12/" with the cursor on the year, retyping a clicked section, 31/02 yielding no date, dates outside the range being refused, and `complete` being false on an idle value. A keyboard-level check should show that whole-date typing still behaves as before.